When an LZW strip's last row ends with an 8-byte string that lands exactly on the row's last byte, the decoder goes on to read another code for a full row. It should finish that row at once, so the strip counts as complete and the predictor is undone there.

In decodeInto, the short way stores 8 bytes at an out that is at most rowEnd - 8, advances out by the string's length, and then continues. If the string is exactly 8 bytes long and the store ends on rowEnd, the loop goes back to the top and reads a code for a row that wants nothing more. At the end of a strip, that code is END or the end of the data. So the row that has just been filled is probably handled as a short or failed row rather than as filled, and the predictor step is likely skipped for it. The long way and holdString already avoid this: the long way writes whole strings only when they end at least 8 bytes before rowEnd, and holdString ends the row itself.

The fix is to check for out == rowEnd right after the short-way store, set filled, and break. That keeps one invariant for the whole loop: a code is read only while out < rowEnd. I also want to write that invariant down above the loop. A test should build the codes 'a' and then 258 to 264, with 264 repeated, so the last 8 bytes of a 44-byte strip come from one store. It should check this both with END and without it, at widths of 44, 22 and 11, and with the predictor turned on.